The simulated Mac the tests run against is too tidy. The key and flags-changed events it builds carry only the modifier bits a test passes in. On a real Mac, those events also carry device bits, such as the non-coalesced bit and, for arrow keys, the numeric-pad and function-key bits. The simulation also has no notion of which modifiers are currently held. A failed script's error is whatever short string a test writes by hand, not the multi-line dictionary the platform prints. I want built events, held modifiers and script error text to match what a real Mac produces, so that code parsing them is tested against realistic input.

Today `World::keyDown` and `World::flagsChanged` produce events whose `modifierFlags` are exactly the flags given. Nothing records the modifiers held after an event is delivered. Script errors come from `ScriptAnswer::withError` with a hand-written description like "{NSAppleScriptErrorNumber = -1708}". Code that masks device bits out of flags, or reads the error number out of the description, never meets those bits or that format here. Its handling of them therefore goes untested. A hand-written one-liner also drifts from the real format without anyone noticing.

For events, I have the world add the device bits when it builds a key or flags-changed event. Every such event gets `nonCoalescedFlag`, and the arrow key 126 also gets `numericPadFlag | functionKeyFlag`. Mouse events stay at 0. Some existing tests compare exact flags and would break, so I add a bare-events setting that restores the old behaviour instead of rewriting each of them. It is off by default and `reset()` returns it there. Delivering a key or flags-changed event sets the held modifiers from its flags. After a key down with shift and command, then a flags-changed on 56 with only command, command alone is held. A mouse-down leaves the held set alone.

The tap side follows the same model. Keyboard events created through the tap API now start with `nonCoalescedFlag` and, depending on the source, the held modifiers. The tap tests wrap their expected events in `asDelivered` so they compare against delivered events. Those tests need updating alongside this one, and I should check that nothing else asserts flags of 0 on created events.

For script errors, I add a constructor that takes an error number and an optional message. It builds the description as the platform prints a dictionary. The opening brace comes first, then one key per line indented four spaces, in key order: BriefMessage, Message, Number, Range. The closing brace ends the text with no trailing line feed. When no message is given, the message is the platform's wording for the number. A few numbers have their own wording, and any other number reads "An error of type <n> has occurred." Keeping the printer as a free function lets tests check single lines without spelling out the whole dictionary.

The quoting rules are where the edge cases sit. A text made only of letters, digits and _$.:/ is printed bare, yet an empty text must be quoted as "". Quotation marks, backslashes, line feeds and tabs are escaped. Every non-ASCII character is written as \U plus four lowercase hex digits per UTF-16 unit, so an emoji becomes a surrogate pair. I also have to decide what an invalid UTF-8 byte does, and I map 0xff to \U00ff rather than dropping it or failing. The number itself is printed bare.

The tests should pin several things. The first is the full text for -1728, with the curly apostrophe printed as \U2019. Next come the kind of the answer, each quoting case as the Message line, and the equality between the constructor's text and the free function's output. The fallback wording for an unknown number is also covered. On the event side, I cover each kind of event bare and not bare, the mouse event's 0, and the sequence of held modifiers. The existing macro test switches to the number-built answer for -1708, and its expected output refers to that answer's text rather than a literal.